In sheet mode, the pipe tee half section in the corpus comes out as only 3 outside cuts with 0 holes. The drawing is made of branching lines, not separate closed loops, so most of the regions those lines enclose are never cut and are silently dropped. Sheet mode should cut every region the branching lines enclose, and it should warn the user when parts are drawn edge to edge, because neighbouring parts share a cut line.

Today the CLI plans the r2000_t_part drawing in two ways. Without --sheet it cuts everything as holes of one part, and the summary reads "1 outside cut, 17 holes". With --sheet, the summary reads "3 outside cuts, 0 holes". The test comment describes the drawing as three closed flanges among open lines. That reading is the problem. The drawing is a half section whose lines branch, meet and share edges, so sheet mode only picks up the three loops that close on their own and throws away every region bounded by the branching network. I want sheet mode to split the branching lines into the regions they enclose. Lines that enclose nothing are still left out and reported.

With that in place, the tee should give 9 outside cuts and 10 holes, 19 regions in total. These regions share edges, and cutting them as separate parts means each shared edge gets cut from both sides, and kerf compensation works against the neighbour. So the CLI should warn on stderr that "19 parts are drawn edge to edge". The test needs to pin down three things: the new sheet-mode part count, the warning text with its count, and that the default planning still reports "1 outside cut, 17 holes". I also need to rewrite the comment so it describes the drawing correctly. The open-line checks further down stay as they are.